The fuzz harness for line text JSON output does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its vertex-validation condition runs past the line length limit. Bring it in line so formatting checks pass and the file reads cleanly.

The harness takes the fuzzer bytes as a string_view and writes them through the JSON writer. It then parses json.Text() with nlohmann's non-throwing parse. It aborts unless the result is an array of two-element arrays of numbers. The logic is fine. The problems are purely stylistic. The "support/json_writer.h" include sits before "services/line_text.h", which breaks alphabetical ordering within the group. The single-line if that checks each vertex is probably longer than the configured column limit.

I'll swap the two includes and wrap the condition the way the formatter would: break after the third operand, continue with the indent aligned to the opening parenthesis, and put std::abort() on its own line. I won't restructure the check into a helper, because the goal is to match the formatter's output exactly, not to refactor. Behaviour stays identical, so the existing fuzz corpus still covers it and no new test is needed. Only the formatter check needs to pass.